Across the test suites and benchmarks, the helper that drives a coroutine task to completion is a free-standing `waitTask` function. It should instead be reached through the shared `TestSupport` namespace. That way every test calls it the same way, and its origin is clear at the call site.

Today the provider-preset tests call `waitTask(ProviderPresets::discover(...))` in two places, in `discoverWithPresetMakesNoRequest` and `discoverWithoutDomain`. The Dovecot, loopback-server, connection, engine and benchmark code uses the same bare name. The helper blocks until a QCoro task finishes and hands back its result, or rethrows its exception; the engine test relies on that in its try/catch. I'm moving it under `TestSupport` as `run`, so call sites read `TestSupport::run(...)`.

I'm doing a plain rename at each call rather than adding a `using` or an alias for the old name. A leftover alias would leave two spellings in use. The semantics must not change. Return values still feed `QCOMPARE`/`QVERIFY`, the optional from `discover` is still tested for truth, and immediately-invoked lambdas in the benchmark still work. The timing check, under 100 ms for a preset answer, stays as is. The definition in the shared test-support file still needs a look. The compile itself is the test that no `waitTask` callers remain.